"Расчет" in the main window does nothing yet. It reads the run parameters and checks the data path, then stops. It should run the calculation on a worker thread so the window stays responsive, then show the results window with its table and charts. While any run is under way, whether calculation or genetic optimiser, the inputs it reads must be locked and the other run must not start. Closing the window mid-run should end the run cleanly, show no results, and close once it has finished.

Today `bbRaschetClick` does three things: it refuses while `GenThread` is set, calls `ReadRunParams` and `CheckDataPath`, and then ends at a placeholder comment. `ShowResults` sits in this file and fills `Form5`'s grid from `rel::OutResults` synchronously. `LockRunInputs` disables only "Путь", "File" and "Расчет" while the optimiser runs, so the warranty fields and checkboxes a run reads stay editable. `closeEvent` marks `closingDuringRun_` only when `GenThread` exists, because the optimiser is the only thing that can be running.

I want the calculation run to live in its own runner object that the form owns through `calcRun_`. That object handles the worker thread, delivery of the results, and filling the results window, including the chart series and not just the grid. That is why `ShowResults` and the `out_results.h` include leave this file, and why the `bbRaschetClick` stub goes: the click handler moves elsewhere and hands off to the runner. The tests still call `f.bbRaschetClick()` and then `CalcRun().WaitForResult()`, so the handler must keep existing on the form. I could instead grow `ShowResults` and the thread handling inside the form, but the form already carries the optimiser's thread bookkeeping. A second run done the same way would tangle them, and a separate runner can also write the report without a window.

Locking has to become shared between the two runs. I replace `LockRunInputs` with `SetRunInProgress`, which both runs call. Besides the three buttons, it should disable the fields a run reads, such as `meSred`, `Sred_flag` and `LabeledEdit3`. `ThreadStarted` and `ThreadTerminated` call it in place of the old helper and still handle `ToolBRunGenOptim` and `Edit3` themselves. `ToolBRunGenOptimClick` also needs a guard: if `calcRun_` exists and is `Running()`, it returns, because calling the handler directly bypasses the disabled button.

`ReadRunParams` changes meaning slightly. The calculation run stores each value into `St` as it reads it, in the fixed order `SredGar`, `SKOGar`, `PeriodUchet`, `TPrirab`. A bad field stops the reading with the earlier values already kept. Since the optimiser reads its parameters "as the calculation run takes them", both should share that rule. So I read straight into `St`, drop the locals, and update the header comment to say the earlier values stay stored.

Closing needs care. A calculation run may be under way with `GenThread` null, so I set `closingDuringRun_` to true unconditionally. It is reset right after, so that costs nothing when nothing runs. `FinishForClose` probably pumps events while the worker ends, so a second close request arriving then must be ignored, which the flag already does. The order is to finish the calculation run first and then `EndGenRun`. Neither run should show results after a close. The first comment needs rewording from "the run" to "a run".

For tests, a calculation run should disable the fields and the optimiser button. Calling `ToolBRunGenOptimClick` during it should start nothing. During an optimiser run, calling `bbRaschetClick` must leave `CalcRun().Running()` false and `GenThread` unchanged. Afterwards `meSred` and the buttons are enabled again. The optimiser's results window should show "Генетическая" in column 1 and "Данные эксплуатации" in column 2 of the header row. The `Series6` curve on `Chart1` should hold more than two points. Closing mid-calculation should accept the close and show no results window. A bad field in `ReadRunParams` should keep the values read before it.